The editor test fixture builds synthetic mouse events itself and calls a button's mouseDown and mouseUp directly, using a private helper in an anonymous namespace. Other GUI tests will need the same kind of click and drag simulation. The fixture should get its clicks from one shared mouse-simulation facility, so that every test drives the mouse the same way and the setup lives in one place.

Right now EditorTest::click finds the centre of the button's local bounds and takes one press time. It casts the button to juce::Component, because Button keeps its mouse handlers protected, and calls mouseDown and then mouseUp with events from the file-local mouseEvent helper. That helper fills in the main mouse source, default pressure, orientation, rotation and tilt, the target as both event and originator component, and a click count of 1. This code is private to the fixture, so any other test that wants to press or drag on a component would have to copy it.

I plan to move this into a MouseSequence type in its own header, built from a target component, with a click method that takes a local point. The fixture then shrinks to one line that passes the same centre point, and the anonymous-namespace helper goes away. MouseSequence has to keep the same behaviour: the down and up events share one press time, use the left-button modifier, and call the handlers through Component. A test should check that clicking a toggle or an attached button through the fixture still fires onClick exactly once. That would catch a missing mouseUp or a press landing outside the bounds. MouseSequence itself and its build registration are new files that I still need to add.